The emctool import-835 command still pulls the scripted user interface, the INI registry location, the answer values and the program-ending exception from the app layer. Those pieces now belong to the shared base layer, alongside similar moves for the other emctool commands. The command should build against the base layer, and its behaviour and exit codes should stay exactly as they are today.

Today Import835Command includes app/scripted_ui.h. It defaults registry_file to app::IniRegistry::DefaultLocation(). When --no-to-all is given it queues app::Answer::kNoToAll on the headless UI. It catches app::EndProgram to return that exception's exit code. The sibling commands (startup, the claim runs, verify-report) and the remittance benchmark are moving these names to base::, and the header to base/scripted_ui.h. Once the app copies are gone, this file will stop compiling unless it follows. The app:: names that really are application-level stay as they are: MainWindowState, CommandLine, and the app/startup.h include. So I'm only changing the namespace and include path for the scripted UI pieces, not going through any aliasing shim in app. A using-alias would keep the old names around and blur which layer owns them.

Nothing in the command's logic changes. Argument parsing, the yes flag passed to SetAnswerYesToEverything, the refused-claims exit status and the stderr message are all left alone. What I still need to check is that HeadlessHost's ui member is now a base::ScriptedUserInterface, so that QueueAnswer accepts base::Answer. I also need the EndProgram catch to name the type that is actually thrown. If it names a type that is no longer thrown, the exception falls through to the std::exception handler, which would change the exit code. A test should run import-835 with --no-to-all and with an early EndProgram, and confirm that the exit code still comes from end.exit_code().